When a batch repair runs, the window tells the user nothing while a document is being processed. There is no "file N of M" and no sign of how far the engine has got within the current file, so a long repair looks frozen. The run should report progress continuously, saying which file of how many is in progress and how that file's repair is advancing.

RunRepairBatch loops over the listed items. For each one it writes a header and calls RepairListedFile, which checks that the source exists, builds a CRepairEngine with the view's options and runs RepairFile into the output folder. Nothing reaches the view until the outcome comes back. The view already has a ShowProgress that takes a RepairProgress, so what's missing is the plumbing. RepairListedFile only receives the index, which means the total count has to be passed in as well.

I'll announce the start of each file with its file number (index + 1) and the count before the existence check. That way a file that turns out to be gone still shows up in the progress. Then I'll attach an observer to the engine that forwards each step to the view. The engine doesn't know which file of the batch it is working on, so the lambda copies the step and stamps the batch's file number and count onto it before passing it on. Keeping this stamping here keeps the engine free of batch concepts. The lambda captures the view by reference, and that's fine because the engine is destroyed inside the block, before RepairListedFile returns. A test should check that every progress report carries the right file number and count, including the report for a missing file.